EditorEvent lives under the widgets directory even though it is not a widget. Non-UI code, including arrangement code and test fixtures, has to include it from there. It should sit with the model code so that the layering is clearer. QuopCont should also be able to get at the model it works on.

Right now VinfoPclass includes EditorEvent through the widgets path. Several other files do the same, including test files built on TransferFixture. The event type describes editor state, not a UI component, so pulling it in through widgets couples model-level consumers to the widget layer. I'm moving the header into model and updating every include to the new path, rather than leaving a forwarding header in widgets. A forwarding header would keep the misleading path alive. I still need to grep the project for any remaining widgets/EditorEvent includes and fix the build files that list the header.

Alongside the move, QuopCont's constructor takes the model explicitly as a second argument. VinfoPclass passes engine.getModel() next to the engine, so the widget no longer has to dig the model out of the engine itself. Every other place that constructs a QuopCont probably needs the same extra argument, and I still need to check them. Tests should confirm that everything compiles against the new path. Existing VinfoPclass behaviour should stay the same: the value editor's layout, change listener and value menu.